The default title picture draws the hero and a slime near the middle of the screen, at roughly x 280 to 464. The player draws the title menu over that same area, so the figures sit under the menu entries and the cursor. The figures should stand clear of the menu: on the ground and on screen, with one on each side. There should also be a test that catches any future overlap.

Today cTitleScene::Init works out where the menu sits by itself. It uses TITLE_MENU_X, or 288 minus half the width of the GameMode picture when the System record asks for a picture menu. The rows start at TITLE_MENU_Y and are 32 pixels apart. The default-project picture generator cannot reach any of this, so it has hard-coded the figures at about x 280 and x 400. Nothing ties those numbers to the menu, and that is how they ended up under it. I want the placement logic pulled out of the scene into free functions that take the cEdSystem and the picture width. TitleMenuX gives the cursor column. TitleMenuEntries gives one RECT per shown item, starting at the cursor column plus 32. Each RECT is as wide as the picture in picture mode, or 32 pixels per character of the item text otherwise. Init calls TitleMenuX, so the game and the test compute the same numbers and cannot drift apart. Entries hidden by ShownItems get no rectangle, so the list follows only the rows actually drawn.

On the generator side, the figure positions move into a TitleFigures function. The picture and the test both read it, with the hero at 96 and the slime at 480, both 64 by 64 and ending at y 384. The test loads GameMode.bmp for the real width and expects 7 entries. It widens each entry's left edge to the cursor column so the cursor cell counts as occupied, then checks that no figure rectangle intersects any entry. It also pins each figure within x 0 to 640 and its bottom at 384, so it stands on the ground.